The console tests carry their own waiting code: a hand-rolled loop that polls the Start/Stop button caption with a timer and short sleeps until it reads Stop or three seconds pass. The rig helpers repeat the same pattern. This is noisy and easy to get subtly wrong. The captured debug messages are also reached through an accessor call, while the rest of the tests are moving to read them directly as `DebugMessages::list`. I want the console tests to wait in the standard Qt Test way and use `DebugMessages::list` consistently. The timeouts and checks should stay exactly as they are.

Today `openConsole` clicks `debugBt` and starts a `QElapsedTimer`. It spins on `QTest::qWait(10)` while `caption()` is not `Stop` and less than 3000 ms have passed. It then returns `caption() == Stop && m_rig->instrument.inDebugMode()`. `QTest::qWaitFor` already does this: it processes events until the predicate holds or the timeout runs out, then returns whether the predicate holds. So I can pass it a lambda on `caption() == Stop` with the same 3000 ms and join the result to `inDebugMode()` with `&&`. As before, the debug-mode check only counts once the caption has reached Stop. The rig's `connectQuietly` and `waitForRequests` use the same loop shape, so they should move to `qWaitFor` too. That keeps a single idiom across the suite instead of several copies of the timer-and-sleep pattern.

Switching to `QTRY_COMPARE` is the alternative the file itself suggests, since it is already used elsewhere. But `openConsole` returns a bool that callers check, and a `QTRY_` macro would fail the test from inside the helper. `qWaitFor` keeps the helper a plain predicate. The polling step changes from a fixed 10 ms to whatever `qWaitFor` uses internally. That should not matter, because only the overall 3000 ms bound is relied on.

The second part is mechanical. `DebugMessages::list` is becoming a static list rather than a function returning one. The call sites need updating: `.clear()`, `.filter("7")`, `.count("7")` and the `QCOMPARE` against `QStringList { "7" }`. The widget tests' `"8"` checks change the same way. The declaration and the message handler that appends to it probably have to change along with them, and I still need to check that. If nothing else in this file uses `QElapsedTimer`, its include can go too, as it does from the rig header.

No behaviour of the application changes, so no new test is needed. The existing console tests pin this down: `opensWhateverTheOutcome`, `abortedCommandOpensNothing` and `nothingSentWhileDisconnected`. They should pass unchanged with the same timeouts. In particular the marker `"7"` should still appear exactly once after an aborted command, and never while disconnected.